Setting a config value with sejfko-cli means typing it on the command line. For "Archive password" that puts the secret in shell history and process listings. I want a way to supply the value from a file. A trailing line break in the file should not become part of the value. A missing file should be reported as an error.

Today the usage text offers `config "KLÍČ" [HODNOTA]`: the optional value is taken straight from argv. A password therefore has to appear as an argument, which is a poor fit next to `list`, which already accepts `--password-file SOUBOR`. I'm adding a parallel `--value-file SOUBOR` form to `config`, used instead of HODNOTA. I'm reusing the project's existing "-file" naming rather than inventing something like reading from stdin. The usage line becomes `[HODNOTA | --value-file SOUBOR]`. The help test currently looks for the exact `[HODNOTA]` text, so I'll loosen it to match `[HODNOTA`.

In the parser, the file contents must have a trailing "\r\n" or "\n" trimmed. Otherwise a file saved on Windows stores the password with a CR. An unreadable or missing file should exit with code 1, a runtime failure. Extra positional arguments such as `config KEY a b` remain a usage error with code 2. A test for the encrypted config should pin down all three: the stored value reads back as "ze souboru", the missing file gives 1, and the surplus argument gives 2.